The catalog source can only be picked when launching, through command-line options. There is no way inside the app to switch between the public radio directory and a catalog document at some address. There is also no way to turn off telling the directory which stations I play. I want a "Preferences…" entry in the application menu, opened with Ctrl+, (Cmd+, on macOS). It should let me make both choices and work entirely from the keyboard. It should match the app's dark look. A valid choice should apply immediately and be remembered, and an address that cannot be loaded should be refused with an explanation.

Today MainWindow is built from the station source, media, http client, preferences, queue and artwork loader, and nothing else. Its application menu offers About, Reload Stations, Export Favourites and Import Favourites, then the Hide entries and Quit. Which catalog gets loaded is settled once, from launch options, by catalogSource. The address check, isWebAddress, is private to the launch-options code. So a person who wants a different source has to restart with a flag, and nothing they choose is stored.

MainWindow should not build station sources itself; that probably happens where the app is wired together. So I'll hand it a CatalogSourceSetter callback. The window calls it with the chosen CatalogSource and then asks the browser to reload stations. The test fixture can then pass a lambda that records every choice into chosenSources, with no real source swapping involved. The choice lives in Preferences under catalogSourceKey as "directory" or "address", with the address kept separately. preferredCatalogSource reads it back and falls back to the built-in document. For that reason the test seeds "directory" first, so a build whose default is a document still starts from the directory.

The dialog opens from an action placed after Import, with Ctrl+, set explicitly. QKeySequence::Preferences has a key only on macOS. The action also gets the preferences menu role. The first menu test must now expect "Preferences… Ctrl+," in that spot. Because the dialog deletes itself on close, the window keeps a guarded pointer to it. A second trigger then raises the existing dialog instead of opening another, and the test holds its own QPointer so it can check the dialog after Escape.

The edge cases shape the test. An address without a scheme must leave the field's accessible description non-empty, so a screen reader hears it is wrong. Pressing Return on it must write nothing and choose nothing. After typing "https://" at the start, the description clears and Return applies it. Return must not also close the dialog, so Close cannot be a default button. A second Return with the same address must not reload again. Switching to the directory applies at once. Switching back to the address radio applies the kept address at once, with no retyping. Toggling the play-count flag only writes the flag and reloads nothing. Mnemonic presses animate before clicking, so those steps wait with qWaitFor instead of asserting straight away.

The test should pin down several more things. The dialog's window colour must be dark, since a dialog doesn't inherit the main window's palette. Every focusable control and the group box must have an accessible name without the ampersand. Tab order from the address field must go to the play-count box, Close, the checked radio button, then back to the field. The refresh sequence on the source must be IfDue at start and Now after the typed address. The count must then reach three after choosing the directory and four after choosing the address again. It must stay at four after the flag. After Escape the dialog is gone or hidden.

Beyond the window, launchoptions has to expose isWebAddress and gain preferredCatalogSource and storeCatalogSource. catalogSource will take Preferences so a stored choice is used when no flag is given. The dialog edits the stored choice even when a command-line flag picked this run's source; the choice made there wins from then on. Every place that builds MainWindow will need the new setter argument, and I still need to look for those callers.